When a program-memory dump hits rows that cannot be read, for example because program memory is left out of the burn mode, the output file should still have a line for every 32-byte row of the requested range, each marked as a failed read, and the dump should keep going. A missing or truncated dump hides which addresses actually failed, so users cannot tell where the problem is.

The existing dump tests cover the good path. SixtyFourBytesAreTwoRowsOfThirtyTwo checks that 64 bytes come out as two rows of thirty-two, and NoFileWithoutALinkOrWithoutATarget checks that no file is written without a link or a target. Nothing yet pins what happens when the reads themselves return nothing. I still need to look at how the dump routine handles an empty read. It probably aborts at the first bad row or writes nothing for it, and then the file loses addresses.

I will force the failure through the library itself rather than with a stub. The rig connects a PIC16F877A, and TethraFn_DBG_SET_BURN_MODE with value 2, meaning EEPROM only, leaves program memory out, so every program-memory read comes back empty. Dumping 96 bytes from 0x100 covers three rows. The test should expect exactly three lines, "00000100:", "00000120:" and "00000140:", each followed by a tab and "******* Read Failed". It should also check that the rig is not left locked. If the dump code does not already produce these lines, it needs to write that marker for a failed row and carry on to the next one.